This JSON benchmark defines its own copy of the sample file names and the 40-character hex generator. The other JSON benchmarks need the same fixture data. Keep one shared definition so every benchmark builds identical documents and the copies cannot drift apart.

Right now this benchmark file has kNames in its anonymous namespace. That is the list of eight Chinese file names. It also has hex40, which fills a 40-character string from a seeded linear-congruential sequence over "0123456789abcdef". The document builders below use both. If another benchmark keeps its own copy and a single constant in one copy changes, the parsers would be measured on different inputs without anyone noticing. I'm moving both into a shared jsonbench header, bench/json/json_documents.h. Here I keep the names local through using-declarations inside the anonymous namespace, so the builders compile unchanged.

I chose using-declarations over editing every call site to jsonbench:: because it keeps the change small. I still need to check that the header defines hex40 with the same seed mixing (seed * 2654435761u + 12345, then x * 1103515245u + 12345) and the same name order. Otherwise the output changes and timings stop being comparable. A check worth having is that hex40 for a fixed seed gives the same string it did before the move.